The gather tool's code copies the same small pieces in several places. The libcurl URL handle wrapper and the "get one part of a parsed address" helper exist twice, once in the sites reader and once in the listing-page code. The loop that walks a text buffer line by line appears in the sites reader, the robots reader, the state reader and the listing readers, and the copies disagree on whether a trailing carriage return is dropped. So a sites file saved with CRLF endings is handled differently from an FTP listing. I want one shared version of each, with every reader splitting lines the same way.

At present this file keeps its own `UrlDeleter`, the `Url` alias and a `part` helper in the anonymous namespace. `part` calls `curl_url_get`, returns an empty string when the part is missing or the call fails, and frees the curl string. The listing-page code has a byte-for-byte copy under the name `url_part`. Both copies are private to their files, so neither can use the other's. `read_sites` also walks `f.text` by hand. It finds the next '\n', takes the slice up to it as the line (or up to the end when there is none), passes that to `parse_site_line` and moves `at` past the newline. It never strips a '\r'. So on a CRLF file every line reaches `parse_site_line` with a trailing carriage return. Whether that gets past the address parsing and the `entries=`/`time=` fields, I would need to check. It probably does not, or at best it does so by luck.

The fix is to give each helper one home. The URL pieces belong with the site address parsing, since that is the first and plainest user. So the deleter, the `Url` alias and the part getter go into this file's header, with the default `flags = 0` written there, and the definition moves out of the anonymous namespace under the name the listing code already uses, `url_part`. Keeping that name means the listing code only has to include the sites header and delete its copy. This file's own call sites change from `part` to `url_part`, which is a plain rename. The header then needs `<curl/curl.h>` and `<memory>` itself, instead of each includer pulling them in.

The line walker fits better next to the listing parser. That is where the most careful copy lived, and it is the one that already stripped '\r' at the right moment. One free function there takes the text, a position and an output view, returns false at the end, and otherwise hands back the line without its '\n' or a '\r' before it. I would rather write a plain function than an iterator class or a vector of lines. It keeps each caller's `at` variable and numbered `for` loop intact. It avoids allocating per line. It also lets the state reader go on starting from `first + 1`.

The loop's boundaries must stay the same. The walk stops when `at` reaches the text size, so an empty file yields no lines. A final newline does not produce an extra empty line. A last line with no newline is still read. Line numbers still count from 1 and advance once per line, so problem messages such as "line 3: ..." keep pointing at the same lines. The one intended change in behaviour is that a trailing '\r' is now removed before `parse_site_line` sees the line. The robots and state readers gain the same stripping. In the listing reader, the length check now measures the line after the carriage return is dropped rather than the raw slice. That is a one-octet relaxation, and it seems right.

The other readers switch to the shared function: the MLSD and LIST readers, the robots reader, the state reader and `read_listing`. The robots and state readers need the listing header included. I should look for any further hand-written copies of the find-newline loop, and of the URL helpers, in the rest of the tool.

Tests should feed `read_sites` the same two sites first with LF and then with CRLF endings, and expect identical `Site` values and no problems. They should check that a bad line is reported with the right number, and that a file without a final newline still yields its last site. For the walker itself: empty input gives nothing. "a\n" gives one line. "a\r\nb" gives "a" then "b". A lone "\r" gives one empty line.